The three record builders in the test helpers, ContactRecord, GroupRecord and MessageRecord, each carry their own copy of the same machinery. Each one sets the record's size in its constructor, holds the data struct, and has a private setter that stores a field, sets its mask bit and returns the builder for chaining. When that logic needs to change, it has to be changed three times, and the copies can drift apart. The shared part should live in one place, and each builder should keep only its own fields and its string storage. Every builder should behave exactly as it does now.

Today each builder repeats the same pieces. The constructor writes d_.size = sizeof d_. A d_{} member holds the ContactData, GroupData or MessageData. A private template set(bit, field, value) forwards the value into the field, ORs the bit into d_.mask and returns *this as the builder's own type. The only differences are the data type and the return type. The per-builder std::string members (name_, nickname_, status_ and so on) and the chained setters are what really distinguish the classes.

I'll pull the common part into a class template parameterised on the builder type and the data type. That is CRTP, so set can return Self& by static_cast and the chained calls keep their concrete type. I considered a plain base with a virtual or a non-template return, but then id(...).name(...) would return the base and lose the builder-specific setters. A macro would also work, but it is harder to read and harder to step through. d_ and set become protected so the derived builders reach them, and each builder keeps its strings private. d_ is value-initialised and size is set in the base constructor, which runs before any derived member initialisation, so the size is set before anything else touches d_, the same as before.

One subtlety: inside the derived classes, set and d_ name members of a dependent base only if the derived class were itself a template. These builders are concrete classes that derive from a concrete specialisation, so unqualified lookup finds them and no this-> is needed. The static_cast is valid because each builder passes itself as Self. String fields still go through set into the builder's own storage, and data() presumably wires the c_str pointers into d_ as before, so that path stays as it is.

Nothing outside these builders has to change; their public interface is identical. The existing tests that build contacts, groups and messages should pin this down. A focused check is still worth having: after chaining setters, mask holds exactly the given bits, size equals sizeof of the data struct, and the chain returns the derived type, so a builder-specific setter can follow a shared one.